The AuthoringSetup constructor contains an inline lambda that builds and configures a fresh Trichviewform for GuideToolCommands. The constructor is hard to read, and this window setup sits apart from the similar code in editorWindow(). I want it moved out of the constructor without changing how these windows are created.

Right now the AuthoringSetup constructor builds GuideToolCommands with three pieces: the tree editor's undo stack, a lambda that returns editorWindow(), and a multi-line lambda. That last lambda creates a new Trichviewform parented to m_form, calls setPlatform(&m_platform) on it, and returns it. Unlike editorWindow(), which hands out a shared m_editorWindow, this factory makes a new window on every call. The setup logic is buried in the constructor's argument list, which makes the constructor noisy and the logic impossible to name.

I'll move the body into a private member next to editorWindow() and declare it in the header. The lambda then shrinks to a one-liner, the same shape as the editor lambda. I'm keeping a lambda that captures this rather than changing GuideToolCommands' callback type, so that class is untouched. Behaviour stays the same: each call still returns a new window with its parent set to m_form and its platform set. Nothing caches it. A test could check that two calls give distinct windows, each with the platform set.